Floating panels styled by stylePanel carry their drop shadow as a permanent graphics effect, even at rest. The panel should keep the same shadow look and slide while showing or hiding, but at rest it should carry no effect and have the shadow drawn beneath it.

Today stylePanel looks for an existing CShadowEffect on the panel through graphicsEffect() and installs a new one if there is none. It then sets the blur radius to 20, the shadow colour, a zero offset and the padding. Slide edge and distance also live on that effect. So the shadow effect wraps the panel for its whole life, not just during its show and hide animations. The panel is also marked WA_OpaquePaintEvent, and I want a resting panel that Qt can treat as opaque, with no effect on it. The plan is to give the panel a resting backdrop, a sibling that holds the shadow and lies right beneath it. The show animation lends an effect with the same look only while it runs.

So stylePanel should configure the shadow reached through restingShadow()->shadow() rather than graphicsEffect(). Slide edge and distance now come from the panel itself. Styling the panel twice must reuse the same backdrop and shadow. A test should check that the panel has no graphics effect after styling, that its shadow keeps its blur, colour and padding, and that styling again leaves exactly one backdrop under the window.